In Fast Primitive Mode the renderer should draw one cached mesh per primitive shape. But when the scene object registry also holds the root and composition operators such as a blend, those objects get meshes too. Each of those meshes polygonizes the whole subtree under it. That is wasted work, and the resulting surface covers the individual shape meshes, so the fast preview no longer shows the shapes themselves. The wanted behaviour is that fast mode draws only the leaf shapes and never builds meshes for the root or operator nodes.

Right now the fast-primitive branch of CRenderingManager::Render loops over every object in m_objects->GetObjects() and asks GetMeshCache()->GetMesh(object) for each one. Every mesh it gets back goes straight to the MeshRenderer. The existing fast-mode test probably only registered shapes, so this never caused trouble. A real scene also registers the root and the operators, though. For those nodes GetMesh would polygonize the implicit field of everything below them. The result is an extra, expensive build, and a blended surface drawn over the per-shape meshes it is supposed to stand in for.

The narrowest fix is to skip operator-like objects in that loop. The root and operators appear to share the CompositionNodeSceneObject base, so a dynamic_cast to vynui_bt::CompositionNodeSceneObject is enough to skip them before GetMesh is called. That matters because the call itself is what triggers the build. I would rather filter in the renderer than change what the registry holds, because other features probably rely on the registry containing every node. Changing MeshCache to refuse those objects could break paths that legitimately want a whole-tree mesh. I still need to check that the root really derives from that base. The render file will also need the CompositionNodeSceneObject header.

The test should build a blend with two points on either side of the centre and register root, blend and both points. It then renders in fast mode with a black background. It checks that pixels left and right of centre are bright, and that exactly two mesh builds happen. HasCurrentMesh must be false for both root and blend, and no GL error may occur. The test drops the root's mesh at the end in case one slipped in.